A test fixture builds a relay controller on real sockets by hand, and that wiring runs to dozens of lines. Other tests that need the same real-socket controller would have to copy it. The controller should be buildable from a small set of inputs in one place, so the tests stay short and stay consistent with each other.

Today the fixture's SetUp builds everything inline. It resolves the relay endpoints from relay.origin("https") and asserts they exist. It wraps the server in a RemoteServerRelayPort and fills a RelayController::Setup with the hooks: authenticate posts ok to main, runAlert forwards to owner, fieldText returns typed. It also supplies a memory-backed identity store, a Beast-backed account factory and link factory, a host factory, the computer name "Test Machine" and the built-in address "relay.example.com". Most of that does not vary between tests. Only the origin, server, store, main loop, settings, log sink, alert answerer and typed text differ. So I'm moving the fixed wiring into a shared helper in the testing header. It takes a parts struct with designated fields, which reads better at call sites than a long argument list.

The endpoint lookup used to ASSERT inside SetUp. A helper returning a shared_ptr can't use ASSERT_TRUE the same way, so I'll have it return null when the endpoints can't be resolved. The caller then does ASSERT_TRUE(controller). The header needs relay_controller.h and remote_server.h for the types it names. The existing relay tests should keep passing unchanged, which shows the helper reproduces the old hooks faithfully. That covers the authenticate-by-posting and hardened behaviour in particular.